The console script verb for printing a main frame's system panel is spelled `dump syspanel`. That is awkward and differs from the plain words the other dump targets use. Users should write `dump panel FRAME` instead. The help text, messages, and parser error listing should all use that name.

Today the verb table registers "dump syspanel FRAME", backed by Driver::dumpSysPanel. When no outline hook is installed, that function prints "dump syspanel: the system panel is not part of this program". The header comment next to setSysPanelOutline names the verb the same way. The parser's error for an unknown dump target lists the valid targets, and "syspanel" is in that list. I want the user-facing word to be just "panel", so the verb entry, the no-panel message and the comment all change together. The internal names (dumpSysPanel, g_sysPanelOutline, setSysPanelOutline) stay as they are, because renaming them gives users nothing and makes the change larger.

The parser tests have to follow. The test that parses every verb should use "dump panel 1". The expected message for "dump files" should list "panel" between documents-menu and image. The list is probably built from the verb table, so it should update on its own, and the test then checks that the new name appears in the same spot. Any other script or doc that still says "dump syspanel" will now fail to parse and needs a look.